Whole-block reads from the enciphered card currently go through a file read into the caller's buffer, which costs an extra copy and a syscall per read. That was done to avoid slow page-by-page first-touch faults on some virtual machines. Reads should decipher straight from the mapping and still avoid that per-page fault cost.

Today `MappedFile::ReadView` preads the view's bytes from the file descriptor into `out`, looping on EINTR and falling back to a memcpy from the view when the read fails or comes up short. `EncipheredView::Read` then deciphers in place in the caller's buffer. The only point of this detour is to leave the mapping's page tables untouched. What we actually want is to fill those tables in one call and then decipher directly from `bytes(block)`. So I am replacing `ReadView` with `PrefaultView(offset, length)`, which keeps the same clipping to the view: it returns early when `offset >= viewSize_` and clamps the length. It rounds the start down to `PageSize()` and calls `madvise` with `MADV_POPULATE_READ`. That call is only advice. If the kernel refuses, pages still fault one by one, so I ignore the result.

The test should use `getrusage` minor-fault counts. A fresh view should fault when its pages are read. A prefaulted one should barely fault, even when the range asks past the end or starts past the end. The contents should come back unchanged.